When a fetch cuts LONG values at the read buffer, only a total count is kept, and the caller cannot tell which cells were cut. An export, for example, must say which values it writes only in part. The cut values should be identifiable by row and column, and stay correct after the rows are re-sorted.

Right now, oci_set_dataset_column only increments long_cut_count when a LONG comes back with a positive indicator, -2, or rcode 1406. oci_fetch_dataset then formats the "切り捨てました(N件)" message from that count. No position is kept. I want a query by display row and column. A display row goes through row_index, and sorting reorders row_index, not the row data. So I record each cut cell as the row's data pointer plus the column, not as a row number. Storing row numbers would force every sort to rewrite them. After the fill I sort the records by pointer (using std::less, so the pointer comparison is well-defined) and then by column, so a lookup is a binary search through row_index[row]. The record array grows by doubling. A failed realloc has to return ORARC_NO_MEMORY, and oci_free_dataset has to release the array and reset the count and capacity.

The existing fetch test should check that exactly ids 3 and 4 are marked in column 1 and never in column 0. It should then sort descending on column 0, confirm row 0 is "5", and check that the marked ids now come out as 4 then 3. That proves the marks follow the data, not the row positions.